Tool windows such as 固定投资计划 forget where they were. If I move or resize one and then close the lottery, or quit and start the program again, the window comes back at its default place and size every time. Each tool window should reopen where it was last left, with the same size, both within one session and after a restart. If the saved place is no longer on any screen, for example after a monitor change, the window should still open fully visible. Without this, people who arrange their workspace have to redo it every time.

Today `ToolWindowRegistry::ensure` builds a window from its factory, marks it `Qt::Window` and installs the registry as event filter. The filter turns a close or a plain Escape into a hide, so a window's geometry survives only while the registry keeps the object. `closeAll` swaps out `windows_` and deletes every window, and nothing is written anywhere, so the place is lost as soon as the lottery closes or the program ends. The registry key (for example "Tfrmgudingjihua") is stable and unique per window, so I will use it as the settings key. Geometry is restored in `ensure` right after creation, before the first show. It is saved at the two points where a window leaves the screen: in the event filter before hiding, looking the key up with `windows_.key(w)`, and in `closeAll` before deleting. That loop has to become an iterator loop so it has the key.

I save only when the window is visible. A window that is already hidden saved its place when it was hidden, and saving it again in `closeAll` could overwrite that with whatever a hidden widget reports. I also want a small `anyShown` query on the registry; the main window probably needs it for its own close handling. That caller still needs a look.

Restoring off-screen geometry is the risky case. I expect `AppSettings::restoreGeometry` to move a saved frame back inside the available area while keeping as much of the saved position as possible. That needs checking, and so does whether the existing centring on the main window's screen still overrides a restored place. Tests should pin three things. After `closeLottery` the window reopens with exactly the geometry it had. The same holds after tearing the program down and reopening the same settings file. A window left below the screen comes back inside the screen's available area with its x unchanged.